Text drawn on our touch widgets is sometimes hard to read. The number on a track bar's thumb and the percentage on a progress bar are coloured to suit only a single flat colour. The thumb and the bar are actually gradients, so some colour styles leave the text with too little contrast against part of its background. Text on every widget should stay legible across its whole background, in every colour style.

Today TrackBar picks its thumb text with contrastingText on the bottom button colour, either buttonDownBottom or buttonBottom depending on m_dragging. It ignores the top of the gradient. ProgressBar uses contrastingText(style.accent) for the part inside the fill and style.text, unchecked, for the part outside it. A black-or-white choice against one colour can still fail on the other end of a gradient. A style's own text colour can also simply be too close to the panel. The shared helpers are moving to true relative luminance and contrast ratio, and now have a readableOn that nudges a colour toward black or white until it meets the minimum contrast against every colour in a list. I'll use that here rather than adding per-widget luminance thresholds or halos, which TouchButton is also dropping.

For the thumb I pass both the top and the bottom colour for the current drag state. For the progress text inside the fill I pass the accent and accent.lighter(145). For the text outside it I pass panelTop and panelBottom.darker(112). These are probably the ends of the gradients this file paints, and I need to check that against the drawing code. If no mix meets the minimum, readableOn returns the best mix it found, so text on a dark-to-light gradient is at least as readable as its original colour. A test should check, for each built-in style, that the resulting colour meets MinimumTextContrast against every listed colour where that is achievable.